Running the crash recovery test by hand with a count takes many iterations. That run gets killed by QtTest's default five-minute per-function timeout long before it finishes. Manual runs should be able to go on for hours, and the short CTest run should still stay bounded.

The test currently uses QTEST_GUILESS_MAIN(TestCrashRecovery). That means QtTest's default per-function watchdog applies, which the comment in my fix will describe as five minutes. A long manual run (the comment calls it a run "with a count") exceeds that, and QtTest aborts it. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment. I can't set it from inside the macro, so I write main myself: a QCoreApplication, a TestCrashRecovery instance, and QTest::qExec with argc/argv, which the macro probably expands to anyway.

Before the QCoreApplication is constructed, I set QTEST_FUNCTION_TIMEOUT to 24 hours in milliseconds, but only when the variable is not already set. That way anyone who sets it explicitly still gets their own value. CTest bounds the short run through its own timeout. Whether that timeout is actually configured for this test still needs a check in the build files. For verification, I check that a long manual run is no longer killed at five minutes and that an explicit environment value still overrides the default.